The BMP decoding test keeps files that must decode and files that must be refused in one table, marking the refused ones only by a zero width. Whether a file is expected to decode is therefore inferred from its expected width, and the per-file checks branch on that same inference. This makes the table hard to read and lets a mistaken zero quietly turn a good-file case into a refused one. I want the two kinds of case kept apart and each checked explicitly, so that a reader can see at a glance what is accepted and what is refused.

The `kFiles` table currently holds every case, good and bad, and the loop asserts `decodeBmp(...) == f.width > 0`. Refused files have width 0, height 0 and empty texels. The three `EXPECT_EQ` calls then compare the decoded image with those zeros. The prefix loop runs only when `f.width > 0`, so refused files skip it. It all works, but the table's meaning hangs on one sentinel. The comment even says "none when refused", and the row format carries fields that mean nothing for a refused file. A bad row with a stray zero width would be silently reclassified, not flagged.

I intend to keep `kFiles` for files that decode and nothing else. The loop can then state plainly that `decodeBmp` returns true, that the width, height and texels match, and that no proper prefix decodes. The prefix loop loses its `f.width > 0` guard because every entry now qualifies. The refused files move to a separate loop over a brace list of strings. For each one it checks that `decodeBmp` returns false and that the `DecodedImage` stays at width 0, height 0 with empty `rgba`. That keeps the "nothing half-filled on failure" check the old table gave through its zero fields, and it no longer depends on per-row data.

I could instead add a boolean "refused" column to the table. That still makes every refused case fill in width, height and texels it has no use for. A plain list of files is the smaller shape and matches what those cases actually assert. The refused set stays the same: the "PM" magic, 16385 by 16384 with more texels than a texture may have, zero width, zero height, `INT32_MIN` height, a compressed 8-bit file, and a depth of 7. For the wrong-magic case I derive the file from `kFiles[0].file` with its first two bytes replaced. The first table entry is probably the plain 3×2 bottom-up file the old row rebuilt by hand, but that still needs a look so the case tests the magic and not something else.

Two of the good rows are bulky when written inline: the 32-bit file with red, green and blue masks, and the 12-byte old-style header spelled out byte by byte. Their argument lists and trailing comments wrap awkwardly inside the initializer. I will lift them into named constants, `kMasked` and `kOldHeader`, each with a short comment saying what it is. Their bytes stay the same, apart from writing `0xFF` as `255` to match the rest of the file. Their table rows then fit on single lines. I will also drop the trailing "palette" comment on the 8-bit row, since it is recognisable without one.

I am folding the width, height and texel comparisons into one `EXPECT_TRUE` with the row index streamed. It is more compact, but a failure will no longer show which field differs or the actual values. I accept that because the index pins the row and the table is small. The refused loop streams no index. A failure there shows only the line, so I may add the file's position if that proves too thin.

Nothing outside this test should need changing, since only the test's shape moves and the decoder's contract stays the same. The tests must still pin down that every good file decodes to exactly its expected texels bottom row first, that no truncation of a good file is accepted (checked with buffers sized exactly to the prefix so the sanitizer can catch overreads), and that each refused file fails and leaves the output image empty.